The spline generator's tables are checked only for ions in beryllium and carbon at 300 MeV/u and up, plus protons in water. Heavy ions slowing in heavy absorbers (tin, tantalum, lead) at tens of MeV/u are not checked at all, and stopping powers are never compared, only ranges and straggling. This is the regime where the tables matter most for thick targets, and where the low-energy stopping is least trustworthy. The test should check ranges, straggling and stopping in these heavy targets down to 10 MeV/u against reference values, with tolerances suited to each energy range.

The test suite runs the generator once, producing tables for water, 13 (whatever that selector means to the generator), Be and C. It then reads each projectile file back with get_enlos_spline and compares enlos_range, scaled by c.mass / s.m_projectile, and enlos_sigra, scaled by the square root of that ratio, against a fixed table. The fixed tolerances are 1 % for range and 5 % for straggling. Every reference case except the water ones lies at 300 MeV/u or above in a light target, so the test only exercises the Bethe part of the physics. Until now, below the stopping maximum the physics header used a sqrt(E) tail joined where the logarithmic slope reached 1/2, and nothing in the test looked at it.

The physics now uses Ziegler, Biersack and Littmark's stopping below 10 MeV/u, the stopping-number form from 30 MeV/u up, and a linear join in between. For hydrogen and helium the two limits are 1.5 and 4.5 MeV/u. Nuclear stopping is added, and the Barkas term is cut off at large Bohr parameter, which matters for uranium in lead. Elements up to 97 also get their tabulated density-effect sets. None of this is covered unless the generator is asked for heavy targets, so I am adding Sn, Ta and Pb to its arguments. It is probably worth checking that the generator's material lookup accepts these symbols and that their I values (488, 718 and 823 eV) match what the reference numbers assume.

The stopping power is the quantity most directly affected, so each case gets a stopping field in MeV per mg/cm2, with 0 meaning not given, the same convention already used for straggling. enlos_dedx returns the stopping for the whole ion. Unlike range and straggling it is therefore compared without the mass scale. I need to confirm that enlos_dedx exists in the reading library with that signature. The existing cases get 0 for stopping. The new cases cover U238 from 10 to 300 MeV/u in Pb, plus Ta and Sn, and Xe132, Ar40 and C12 in the heavy targets.

A single tolerance no longer fits. Below 30 MeV/u the stopping comes from the ZBL fits or the join, and 5 % is realistic there. From 50 MeV/u up, the Bethe form with corrections should hold to 1 %. The range at 50 MeV/u still integrates through the join region, so it gets 2 %, and from 100 MeV/u it goes back to 1 %. Straggling stays at 5 % everywhere. I am using a small banded table keyed by the band's lowest energy, where the last band whose e_min is less than or equal to the case energy wins. The first band starts at 0, so every case, including the water protons below 10 MeV, falls into some band. The band edges use >=, so a case at exactly 50 or 100 MeV/u takes the band starting at that energy, which is the intent.

The printed table gains a stopping column. When a case has no straggling the column has to be padded so that the stopping deviations stay aligned, and the straggling field is widened to match the new header. The test name changes to say it checks stopping as well. The argv initializer has grown, so it is laid out one argument per line.

The test should pin down per-case deviations within the band tolerances, reported with the file name and energy. It should also pin down that the low-energy heavy-target cases really come from the newly generated files; otherwise the ASSERT on get_enlos_spline fails by name.